Transmission lines that take a model do not round-trip through the SPICE export. When this program reads its own Spice3 export of a lossy cable (an O line with an LTRA model), it stops with "Illegal model type 'LTRA'". The SPICE 2G export writes a modelled ideal line as a bare "T1 2 0 3 0", which neither this program nor ngspice can read. The Spice3 export should read back and run like the original. The 2G export should carry the model's impedance and delay on the line, and should state that SPICE 2G has no lossy line.

Today the O letter always goes to the digital output parser, and the model table does not know the name LTRA. So this program's own Spice3 form of a lossy cable is refused. The test that runs every export back through our reader, OurReaderRunsTheExportsAsTheOriginals, works around this: it skips line_lossy_ac in the Spice3 dialect, with a comment that the LTRA form is not ours. For SPICE 2G, the Spice3-only branch for model lines, ExportSpice3ModelLine, does not fire. A line with a TRN model therefore falls through to the plain tline path and comes out with four nodes and nothing else.

On the reading side, I will have O decide by its shape. A line with exactly one token after four nodes, where the fourth node is not DGTLNET, is a lossy line built the same way T is. Anything else stays a digital output. FindModelType will also map LTRA to kModelTrn. The refusal test that used "O1 2 0 3 0 LMOD" as a bad construct now builds, so it has to change to a shape that is still refused. It also needs a positive case with an LTRA model. On the export side, the model-line routine will cover both dialects. It reads Z0 as well as ZO, because a model may spell it either way. It writes an unsupported comment when 2G meets a line with a length. The .MODEL warning for TRN in 2G should say that the lines carry the model's values.

In the ngspice test fixture, I will generalise RunBothOnTheSpice3Export into RunBothOnTheExport. It takes a dialect that defaults to Spice3, so the existing callers only need the new name. There is one complication. SPICE 2G numbers every node, so a quantity such as v(out) means nothing to ngspice after a 2G export. I will rewrite each v(name) in circuit.ngQuantities to the node's number, using LookupNodeNumber on CircuitNodeTable() for analog nodes. The regex is case-insensitive, and it leaves the quantity alone when no number above zero comes back. That way, quantities that have no match pass through unchanged, while numeric node names are looked up like any other name. I prefer this to keeping a separate 2G runner, because the comparison loop is the same for both dialects.

ModelledLinesRunInNgspiceAsHere should pin down several things. First, the exact LTRA model line for the cable: ".MODEL LTRA_T2 LTRA (R=0.2 L=250N G=0 C=100P LEN=3)". Second, our reader on the Spice3 text with ".END" appended must reproduce our own curves within 1e-5, after a TearDown/SetUp between runs. Third, the test needs a separate circuit of ideal lines only. One model uses ZO and TD, the other Z0 and F, and the part has its own NL. Run in 2G against ngspice, this circuit should show " Z0=50 TD=2N" and " Z0=75 F=10MEG NL=0.25" on the lines. Fourth, the lossy circuit exported as 2G must contain "* ERROR: TLINE T2 NOT SUPPORTED BY SPICE". I only check the text here and do not run it in ngspice, since the line is missing.

Once reading works, the skip in the reader test can go, so line_lossy_ac in Spice3 is checked like every other case. I still need to check that the kLeftOut set does not hide it for another reason.

There are edge cases in the O detection. A digital output with extra tokens, or with DGTLNET in the fourth position, must still reach ParseDigitalOutput. I want to confirm that the digital interface's usual form never has exactly six tokens with a model name last. I am fairly confident it does not, but it still needs a look.